When a save commits and the server goes away right after, the window already says that the record was saved but could not be read back, and it re-reads it once the server answers. A delete, or a manual instalment added to the schedule, does not get the same care. The refresh that follows runs as if it were part of the action, so a dropped server can look as if nothing was deleted or inserted. The user may also see more than one error, or the success notice anyway. Every commit should be followed by the same honest, single message and a later refresh.

Today `rileggiDopoSalvataggio` covers only saves. It runs the reload through `prova`, and if the reload fails it shows "<salvato>; non è stato possibile rileggerlo: <perché>". It keeps the reload in `m_ricarica` and starts `m_rilettura`, a timer with a 3000 ms interval, so the window reads the record again by itself. The delete path in `ELIMINA` does not use it. After `eliminaRecord()` it calls `ricarica()` and `EVENTITreeView()` directly, so a server lost just after the delete's commit turns up as a failed reload with nothing saying the row is gone. `AggiungiScadenza::Command1_Click` is similar: it calls `ricaricaParte()` on the schedule and then always shows "La scadenza manuale è stata inserita correttamente". It cannot use the save helper, because that helper is protected and its wording is about a record.

I plan to generalise the helper into `rileggiDopoConferma` and make it public, so the instalment dialog can call it on its `Scadenzario`. A caller already passes the first half of the sentence, such as "Record salvato". What changes is the second half. After a save the helper re-reads a record ("rileggerlo", "lo rilegge"). After a delete or an inserted instalment it refreshes what the window shows ("aggiornare la finestra", "si aggiorna"). A small enum `Rilettura { Record, Finestra }` with `Record` as the default picks between these. The save callers in `FinestraRecord::Salva` and `EditorDocumento::Salva` then need only the rename. I prefer this to two near-copies of the helper, because the timer, `m_ricarica` and the header choice must stay in one place.

The "told once" part also matters. When the server is the cause, the header is "Il server PostgreSQL non risponde:", and the rest of the user's action must not add its own report. After the box, I record the notice with `Connessioni::Azione::detta(ServerIrraggiungibile(intestazione, testo))`, so that later steps in the same action stop quietly. I still need to check that `detta` really stops those later steps the way I expect. When the failure is some other error, the text is just that error, and nothing is marked.

For deletes, both `FinestraRecord::ELIMINA` and `EditorDocumento::ELIMINA` need the same ending, so a protected `rileggiDopoEliminazione(eliminato, ricarica)` holds it. The closure it builds runs `ricarica` and then `EVENTITreeView()`, so a retry from the timer also brings the main list up to date. When nothing was deleted, because the user said no or `controllo()` refused, there was no commit, and the window just refreshes as before with no special message. Only a real delete goes through `rileggiDopoConferma`, with `soggettoRecord()` followed by " è stato eliminato" and `Rilettura::Finestra`. In `EditorDocumento::ELIMINA` the answer to `MSGYesNO` has to be kept in a boolean so it can be passed along.

In `AggiungiScadenza`, if there is no schedule, the re-read counts as successful. The dialog closes either way. If the re-read failed, the success notice is skipped, because the box has already said "Scadenza inserita; non è stato possibile aggiornare la finestra: …".

A test should run each kind of window on its own server: price list, schedule, item specifications, VAT codes, and probably the others. For each one it should commit a save or a delete, stop the server right after the commit, and then check three things. First, exactly one message appears, and it starts with the committed wording, never one saying that nothing changed. Second, the database holds the new value. Third, once the server answers again, the window shows that value, having emptied the view first so that only the re-read can fill it.